Two save paths ask "NAME already exists. Replace it?" with their own copies of the question. The raster save has a private helper that maps the buttons to yes, no or cancel. The browse window's Save As asks the same thing and reads the raw button index itself. The question and the meaning of its answers should live in one place that both saves use. That way the wording and the handling of Cancel, Escape and the close box cannot drift apart.

In this file, `ask_replace` is in the anonymous namespace. It takes a std::string and turns the `iAsk` result into a `replace_answer`: 0 is yes, 1 is no, and anything else (Cancel, Escape or the close box) is cancel. `iSaveRaster` uses it once the chosen format's file exists: no goes back to the dialog, and yes or cancel sets `chosen` and leaves the loop. The browse Save As repeats the same `iAsk` call and tests 0 and 1 by hand. It reaches the same meaning, but only by its own reading of the indices. I move the enum into the shared GUI header with a comment on what each answer means. I then expose the helper as `gui_ask_replace` outside the anonymous namespace so `browse_save_as` can call it. Unlike the raster helper, it takes a `const char*`, because the browse code holds `spec.name` as a C string and the raster call can pass `existing.c_str()`.

I considered leaving the helper private and only documenting the indices. That would keep two places that must agree. I considered a std::string parameter too, but it would force a copy in the browse path. The message and the button order stay as they are. Tests should pin down that No in the browse Save As shows the dialog again and that Cancel writes nothing. The raster save should behave exactly as before.